The module editor's wave page shows the wave configuration but has no way to work with the list of wave radio devices. Users need to manage that device list from the wave page. That includes the actions that talk to the bound device over the link. Those actions must respect other transfers already running, report results after receive events, and show progress in the status line, the same way the other module pages behave.

Right now TModuleEditor builds the M-Bus and MODBUS list pages through TModuleListPages and hands them a Host of callbacks. ShowModulePage dispatches to those pages, and updateStates refreshes them. The wave page gets no such treatment. Its case falls through to the default, so nothing handles the device list. The editor's Host also doesn't give the editor what device actions need. It has no access to the current LinkSession, no way to know whether another transfer such as a firmware action is running, and no way to post deferred messages or status text.

I'll add four callbacks to the Host: link, otherTransfer, deferredMessage and status. The main form fills them from boundLink_, FirmwareActions::running, ShowDeferredMessage and showStatus. Passing callbacks keeps the editor independent of the main form, which is how the existing formatInteger hooks already work. Handing it the form itself would break that. The editor forwards these callbacks, along with action, into a separate wave list page object owned like lists_. It exposes that object through waveList(). The header then needs user_prompt.h for MessageKind and a forward declaration of LinkSession.

Edge cases: link may return null when no device is bound, and actions must stay disabled while another transfer runs. Tests should check that opening the Wave page calls pageOpened, that updateStates reaches the wave list, and that actions are refused when there is no link or when otherTransfer reports true.